The list-row element's source doesn't match the project's current formatting style. It still uses older layouts, such as a three-line body for a short getter and switch cases whose single statement sits on its own line. It should be reformatted to the same layout as the rest of the codebase so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

CListContainerElementUI has a few spots that the project's formatter settings now lay out differently. GetOwner spans three lines for a one-expression body. In DoEvent, the UIEVENT_BUTTONUP and UIEVENT_MOUSEMOVE cases each put a bare return on its own line, and so does the default break. The same reflow is going through other sources that probably share the configuration: the list, edit, file dialog and automation player. Those now join short if/else bodies and single-statement cases onto one line. So this file should follow the same rules rather than be hand-tuned.

These are whitespace-only moves. The ternary in GetOwner, the returns for button-up and mouse-move, and the fall-through to CContainerUI::DoEvent stay exactly the same. Multi-statement cases like MOUSEENTER keep their block form. No behaviour test is needed. The check is that the file compiles unchanged in meaning and that running the formatter again produces no further edits.